Movies that loop drift and stutter across passes. The game seeks back to the start only when it next checks, after the end. Each pass then starts late, or ends before its sound or picture is done. A looping movie should tell of its end early enough, and each pass should start exactly where the last one ended. A game that stood still should start where the stream now stands.

Today StreamEnd reports the end of what was delivered, less the picture lead only for silent movies. The seek to the start therefore lands after the pass has ended, by up to one game check. In StartSession, a sounded movie takes `now` as the new base, so those delays add up loop after loop. Only a silent loop that comes before its last picture's end snaps back to that end. The picture-only end also ignores sound that runs past it. I add two constants in this header. kLoopAhead is 25 ms, about one 60 Hz check plus the picture lead, and the end is reported that much early for a loop. kLoopSlack is 100 ms: a seek later than that means the game stood still, so the pass starts where the stream stands.

I prefer fixed constants to measuring the game's polling rate, which is not known. The source then has to compute the pass end as the later of picture and sound. The sound streamer pads or trims to that end. Tests should pin down two things. A seek within the slack keeps the base exactly at the pass end, with no drift over many loops. A later seek falls back to `now`.